A card that uses a .param defined further down the deck fails to evaluate, as with "v1 1 0 {v}" above ".param v=5". In the reference simulator, ngspice, the deck's parameters hold from the first card, and that deck gives 5 V. The same should happen here, whether or not the deck has subcircuits.

In Deck::expanded, the deck's .param cards are gathered into the deck scope and used when plainsubckts flattens the subcircuits. But params, the table the top-level cards are later evaluated against, does not get that full set. So a top-level card placed above its .param finds nothing to evaluate against. The comment I'm adding suggests decks without subcircuits read their devices after the rest, but I still need to confirm that the subcircuit path is where this breaks. The simplest fix is to assign params = deck right after flattening, so every card sees every deck parameter. That matches the reference and avoids reordering the cards. I still need to check what else relies on params being filled in order.

The test should run the same deck with and without a subcircuit instance. Each run must exit with status 0 and give v(1) within four ULPs of 5.